This test file does not match the project's formatting conventions. The gtest include sits below the Qt and standard headers instead of directly after the file's own header. One entry in the proposed-begin expectation table is also wrapped differently from its neighbours. Bring the file in line so the formatter check passes and later edits don't drag in unrelated formatting noise.

The test file for form_select_zender currently includes gtest after QPushButton, QTest, QTimer and memory, separated by a blank line. The project's formatter probably wants gtest in its own group right after the primary header "app/form_select_zender.h", with the Qt and standard headers following. In the ProposedBegin table, the "last end later than now wins unrounded" entry breaks its line early. The formatter would fit three values, including At(2026, 12, 7, 23, 15), on the first line and push only the final At(...) to the continuation. The neighbouring rows already follow that packing.

I am only moving things around. The include set stays identical and each table row keeps the same values in the same order, so no test behaviour changes. The cleanest approach is to accept exactly what the formatter emits rather than reordering by hand. That way a later formatter pass won't flip the file back. The check to rely on is that the suite still compiles and every case in the ProposedBegin table still passes as before.